The status bar in the main window should show how many rows the page currently displayed contains. Today it uses a plain text label, and the count formatting is handled ad hoc. The wanted result is a status bar that reliably reports the row count of whichever page is shown, so users can see at a glance how much is listed.

The main window keeps m_status as a bare QLabel, and updateCount() is what refreshes it. Whatever logic turns a row count into status text probably lives in updateCount() itself, as string building around the current page's data. That ties the wording and formatting to the window class and makes it hard to test or reuse. I would rather have a small dedicated widget, RowCountLabel, that owns how a count is rendered. The window then only hands it a number from the page returned by currentPage(). The header then forward-declares RowCountLabel in place of QLabel, and I add a comment on updateCount() saying it counts the rows of the page shown.

Still to do: the new class needs its own files, the constructor needs to create a RowCountLabel for the status bar, and updateCount() has to call it instead of setting text. I also need to check whether QLabel is used anywhere else in the window implementation before dropping that include. A test should pin down the label text for zero, one and many rows, and that switching pages updates the count.